Stopping the program from the shell (kill -TSTP, or Ctrl+Z where the terminal sends it) leaves the terminal unusable. The mouse reports and cursor shape stay on at the prompt. The terminal should return to the shell as cleanly as at exit, and the full screen should come back on resume.

Today the session leaves SIGTSTP to ncurses' own handler. That handler stops the process with our mouse reports and our cursor shape still on, so the shell prompt receives escape sequences. Pictures drawn beside the text cells also stay on screen. I want our own handler, installed in Start and restored on Stop, and it should only set a flag. A shell that started us with the signal ignored must keep it ignored. The handler goes without SA_RESTART so a wait for keys returns at once. The actual stop happens where the front end waits: the Idle loop blocks SIGTSTP with the other watched signals and checks StopRequested before and after waiting.

Suspend undoes everything Start and EnableMouse turned on. I plan to factor the teardown out of Stop into a shared LeaveTerminal so suspend and exit match. Suspend then raises SIGTSTP under its default action and turns the modes back on after SIGCONT. The caller removes pictures first, then invalidates and refreshes the display. It should also check for an exit signal that arrived while we were stopped. An orphaned process group is not stopped at all and simply continues. Tests should pin down that the modes are off while we are stopped, that the flag clears, and that the screen is fully redrawn.